In the multi-page tool dialog, pressing Return inside an editable value box does nothing: it never reaches the page's intended button, so the user has to reach for the mouse. Each page should act on Return through its own default button, and should open with its first input focused.

Today an editable QComboBox's line edit keeps Return to itself, so the key never reaches a default button. A QDialog also holds only one default button, and the dialog's pages share it. So I let each page mark its own button and make it the dialog's default when that page is shown. I add an eventFilter override on the dialog and install it on every editable box's lineEdit. On Return or Enter, with no modifiers beyond keypad or shift, it clicks the current page's button, found through a const helper, pageDefaultButton. That helper looks on Pages->currentWidget() for a marked button that is visible and enabled, and returns nullptr otherwise. In that case the key falls through to the normal handling.

showPage currently posts a Tab to the page. That Tab moves on from whatever control last had focus, possibly one on an earlier page. I replace it by walking the focus chain to the first enabled, visible, tab-focusable control that is not read-only, which skips the filter preview. Tests should check that Return in a value box clicks the right page's button, that Ctrl+Return is ignored, that a hidden or disabled button is left alone, and which control gets focus first.